Little-endian field decoding is scattered across the codebase in several incompatible forms. The icon loader uses ReadLittleEndian16/32 from a gfx-local header, the BMP codec does the same, the BMP filter and DICOM reader use GetLe32/GetLe16 from an imaging byte-order header, the JPEG-XR metadata reader defines its own private Little16/Little32, and the TIFF and DICOM pixel code spell out the shifts inline. Every format reader should decode fixed-width little- and big-endian integers through one shared routine from the core platform layer. The result should be one obvious way to do it and less duplicated code that can drift apart. Behaviour must stay exactly the same.

In the icon file, every multi-byte header field goes through ReadLittleEndian16 or ReadLittleEndian32 from platform/gfx/LittleEndian.h. That covers the six-byte directory (reserved, type, count), the sixteen-byte entries (bit count, size, offset), the info-header size, the bit count at offset 14, colors-used at offset 32, and the height at offset 8 that DecodeColourPart halves before patching it into the synthesized file header. Nothing here is wrong. The same job is simply written many different ways across the project, and the gfx-local header is one of those ways. I want all of them to go through a single helper in platform/core, which both the gfx and imaging layers already depend on through Streams.h.

So in this file I include platform/core/ByteReader.h in place of the LittleEndian.h include and call LoadLe16/LoadLe32 at each site. I considered keeping the old names as aliases in the new header. I decided against it because two names for one operation is the problem I'm trying to remove. The new names are short enough that the long directory condition in ReadBestImage and the entries.push_back call each fit on one line. I won't restructure anything else while I'm here. The bounds checks stay exactly as they are: headerSize < 40 or >= data.size(), and entry.Size < 40 or > 64 MiB.

The things to watch are return types and signedness. LoadLe16 has to return a value that still compares correctly against 0, 1 and the loop counter i. The bitCount assignment to int and the uint32_t fields in TIconEntry must convert exactly as before. The BMP codec casts LoadLe32 to int32_t for width and height, so LoadLe32 should return uint32_t just as the old helper probably did. The loads must also work on unaligned pointers such as e + 6 and &data[14], so byte-wise assembly or memcpy is fine and a reinterpret_cast is not. DICOM also needs a big-endian counterpart, LoadBe16.

The same swap applies to BmpCodec, the BMP filter, the DICOM readers, the JPEG-XR directory walker (whose private helpers go away), and the TIFF page-chain code. Once nothing includes LittleEndian.h or QkByteOrder.h, I still need to check whether any other code depends on them before removing them. For tests, I'd pin LoadLe16/LoadLe32/LoadBe16 on known byte patterns, including high-bit bytes like 0xFF so no sign extension creeps in, and on an odd-offset pointer. I'd also run the existing icon and BMP decode tests unchanged as regression coverage.